When two simulation instances run in different threads, a lookup from one instance of an entry in a process-wide handle table can race with the end of the instance that created that entry. The lookup checks and clears the entry's shared mark without holding the table's lock, while the release frees the entry under that lock. The result is a use after free: ThreadSanitizer reports it, and the plain build crashes within about a hundred rounds. A lookup from another system must do one of two things. Either it finds the entry already released, or it makes the entry shared and reads it whole.

At present, `operator[]` loads `s.owner` and, when it names a system other than the current one, stores null there to mark the entry shared. `Find` checks `Created` and `IsFreed` and then goes through `operator[]`. None of these steps takes `mutex_`. `ReleaseOwnedBy`, running in the owner's thread, takes the lock and frees every entry whose owner is still that system. So the reader can see the entry as live and the owner as foreign, and the release can free the entry before the null is stored. The reader then reads freed memory.

A lookup of the caller's own entry cannot race with its own system's end, so it can stay lock-free. I keep that path through an `Own(s)` check. Any other lookup, whether of another system's entry, a shared one or a freed one, takes the lock. Under the lock it re-checks `Created` and the freed mark, and only then clears the owner and returns the value. This gives a clean either/or. If the release ran first, the lookup sees the entry freed and returns null. If the lookup ran first, the owner is null and the release leaves the entry alone. `operator[]` also takes the lock before it clears the owner, though it does not re-check the freed mark. Locking every lookup would also be correct, but it would penalise the common same-system case. The header comment describing the locking has to say this.

The test needs to be deterministic about interleaving, not merely hopeful. One thread adds a 64-value entry per round and publishes its handle. It waits until the reader has reached the round, then calls `ReleaseOwnedBy(owner)`. The reader calls `Find` on the handle and counts any entry whose size is not 64 or whose first or last value disagrees with the round. It uses an `AppendOnly` table over 2000 rounds. The test expects no torn reads. It expects at least as many entries left as the reader found, since found entries become shared and stay. It expects the table empty once both systems are deleted.